The row cutting benchmark does not measure what the row timer really does. It cuts rows by calling the low-level cut function and removing the consumed bytes from a plain byte array by hand. It also only covers a 25-row page and a 1 MB page. Neither page exercises a page where every field runs on to the very end. I want the benchmark to time row taking the way the timer does it. It should also cover a large run-on page, so slow per-tick behaviour on that kind of input shows up in the numbers.

Right now cutAll keeps a QByteArray copy of the page. Each tick it calls cutFirstRow and, if that returns a cut, calls buffer.remove(0, cut->consumed). The tick time includes that removal, but it is the benchmark's own bookkeeping, not the path the row timer takes. The timer goes through PageRows, so any cost or saving inside PageRows::takeRow goes unmeasured. I am switching cutAll to build a PageRows from a copy of the text and time takeRow per tick. A row counts whenever it returns a ResultRow, and the loop stops when it returns nothing. Keeping the final empty tick in the samples matches the old loop.

The inputs so far are well-formed pages, which probably cut cheaply per row. The awkward case is a page whose field end markers appear only once, at the very end. Then each cut may scan to the end of the buffer. I am adding runOnPage, which writes 200 "row</a></td></tr>" lines without field start markers. It pads with filler text until the size is reached, then appends the size, date and announce markers at the tail. I measure it at 4 MB with the same reduced run count as the 1 MB page, max(1, runs / 4).

The header comment and an include of search/pagerows.h need updating. rowcut.h probably stays for the comparison copy, which needs checking. On the new page, the number to watch is the worst tick against one plain copy of the page. If that ratio grows with page size, per-tick scanning is probably quadratic. The row count on the new page shows how PageRows treats rows with no field start at all.